The Preferences dialog opens empty. Its constructor collects the audio renderer names and probes the hardware decoders, but it shows no controls. Users cannot change player, audio, video, language, playlist or update options, and the main window cannot open the dialog at a chosen section. I want a working dialog with six sections, Player, Audio, Video, Language, Playlist and Updates, chosen from a button column. It should also have Ok, Defaults, About and Contact Us buttons. Each control should edit the shared preferences state or reach the engine. Each time the dialog opens, it should show the current values.

Right now TPreferences only does groundwork. It fills renderers_ with "Default Audio Device" plus whatever Nerla_GetAudioRenderers reports, and it calls handlers_.ProbeHardwareDecoders(). Nothing is laid out, so the user sees a blank QDialog. The data the dialog needs is already here: state_ holds the TPreferencesState fields, and handlers_ carries the engine-side change calls (EnableMixingChange, AudioMatrixChange, AudioLayoutChange, AudioRendererChange, VideoDecoderChange, decoderAvailable). What is missing is the widgets and the wiring between them and that data.

For layout, I'll put a column of checkable buttons in one QButtonGroup on the left, one per page name, and a QStackedWidget on the right. Each button switches to its page by index. Below a stretch I'll add Ok, which closes the dialog, and About, which shows a message box with the product name and version. Contact Us opens corvane::contactPage() through QDesktopServices. Defaults gets no action for now, and neither does the Apply button on the language page. The Updates page has a "Check for updates" button wired to checkForUpdates, plus a download button that starts disabled and opens corvane::downloadPage(). ShowPage(name) selects a page by its button text and currentPage() reports the current one, so the main window can open a given page and a test can read it back.

There are many checkboxes, and each maps one-to-one to a bool in TPreferencesState. Rather than keep a member per box and write two long blocks for toggling and refreshing, I'll have one helper, Box. It takes a pointer-to-member field, writes state_.*field when the box is toggled, and records the (box, field) pair in boxes_. The refresh then becomes a single loop. The combo boxes are different: most of them call a handlers_ method when they change, and the playlist item type writes state_.PlaylistItems. So I keep them as named members (matrix_, layout_, renderer_, decoder_, itemsType_) and wire each one separately. Changing the decoder also refreshes the availability label, which shows "Available" or "N/A" depending on handlers_.decoderAvailable().

The state can be changed from outside between openings, so I refresh in showEvent through ShowState rather than only once at construction. The refresh must not feed values back into the engine, because the engine and the plug-in already have them. Every control is therefore set under a QSignalBlocker. A stored combo index can fall outside the list, for example a renderer index from a machine with more devices. In that case I select -1 instead of letting Qt clamp or keep a stale choice. I update the availability label explicitly at the end, since the blocked decoder combo won't do it.

Outside this file, the header has to declare the new members and methods: pages_, pageButtons_, boxes_, the combo and label pointers, Box, the six page builders, ShowDecoderAvailability, ShowState, ShowPage, currentPage, the showEvent override and the checkForUpdates slot. ProductPages.h has to supply the contact and download addresses. The main window's options entry probably needs a look so it opens this dialog, perhaps via ShowPage.

A test should open the dialog from the main window and check that a preset state appears in the checkboxes and combos. It should also check that refreshing does not fire any handler calls, that toggling a box or picking a combo entry updates state_ or reaches the engine, and that ShowPage and currentPage agree. An out-of-range stored index should leave the combo empty.